Some IDF importers stop at the first PROP line of the library file, and strict readers take only one value per property name in an entry. Users need an option to leave every property line out of the library file. Strict output also must not write a property name twice in one entry.

Right now WritePropertyLines returns nothing. It writes a "PROP name value" line for each property whose value is not a single space whenever OutputProp is 1 and the output is IDF 3.0. There is no way to turn the lines off, and strict mode gladly writes the same name twice. A strict reader keeps only one value per name, letter case included. I'm adding chkOmitProperties to the early-return condition so that no lines are written, strict or not.

For duplicates, I keep the first value and skip the later ones. I compare the name after CleanName and quoting, because that is the form the reader actually sees. I'd rather not drop the extras silently, so the function returns them as "name value" and the caller can report them. The declaration in the header therefore becomes a vector of strings, and every caller needs to be checked. Tests should cover three things: the option suppresses all lines, a strict duplicate keeps its first value, and names differing only in case both get written.